Changing only a denied entry's note, expiry or source still marks the profiles file as changed, so the next save rewrites it even though nothing it holds is different. Only the side file should be written for such edits; the list and profiles files should stay as they are. Loading the profiles and side files also does a full lookup by code for every record, although records come in the list's own order. Loading should be quicker, and it must not change which entry a record lands on when a code appears more than once.

Today `changed()` raises `m_codesVersion` only when the change is not of kind Changed, but it raises `m_profilesVersion` on every change. `setFirstEntryField`, which sets a note, expiry or source, reports through `entriesChanged`, and that goes through `changed()`. The profiles file therefore looks stale after a plain note edit, and `SaveProfiles` writes it again. `LoadExtras` also ends with `entriesChanged` over the whole list, so loading the side file has the same effect. The header comment on `m_profilesVersion` says it counts changes of any entry, and that is where the problem starts.

My plan is to let `entriesChanged` take an extras-only flag, defaulting to false so the other callers keep their behaviour. While `changed()` runs, a member flag (`m_extrasOnlyChange`) is set, so the profiles version is left alone, and it is cleared straight afterwards. I could put the flag on `DenyListChange` instead, but that would show it to every observer and change a type they all share. The member keeps it private to the stores, and `changed()` keeps its signature. `setFirstEntryField` and the end of `LoadExtras` pass true. I still need to confirm that `setFirstEntryField` is never used for a profile field such as the name or the checked-at time, because passing true there would leave the profiles file stale. `LoadProfiles` keeps the default, so its merge still raises the profiles version as it should.

For loading, I'll add a `firstPosition` overload on the index that takes the list and a hint. It returns the hint only when the entry there has the code and the index holds as many codes as the list holds entries. In that case no code appears twice, so the entry at the hint is the only one with that code, and so also the first. In every other case it falls back to the ordinary lookup. Both loaders keep a running `next`. `mergeProfile` gains an optional pointer to it and moves it past the found position even when the record changes nothing. `LoadExtras` moves it only for records that match an entry.

Edge cases follow. When a code appears twice, the count check fails and every record falls back to the full lookup. Each record then still decorates the first entry with its code, and a later record overwrites an earlier one, exactly as before. Records whose code is not in the list return -1 and leave `next` where it was. A hint at or past the end of the list is rejected by the bounds check.

Besides the implementation, the header comments need updating: the one on `entriesChanged`, the one on `mergeProfile`, and the one on `m_profilesVersion`, which now counts codes, order and profiles only. The index header needs the new overload described.

The tests should pin down both behaviours. First, after a note, an expiry and a source are set on one entry, `SaveDenyList` and `SaveProfiles` should leave both files with their old inodes, and a profile update afterwards should still cause a rewrite. Second, save a list in which code "a" appears twice with different profiles, reload it, and check that the second record's profile lands on the first "a". The later "a" should get no profile and no note, and the side-file note for "c" should still reach "c".